The control panel gives no way to draw map lines over the terrain. Users want to switch contours, profiles and hachures on or off and set each one's value from the panel, with "auto" as an option. The lines should follow refine, coarsen and vertical exaggeration.

The view probably already builds line families (contours with index contours, profiles, hachures) from its lineSettings. The panel has nothing that reaches them, so I am adding a flat lines group box. It gets a check box per family, each paired with one value box. Two of those boxes are double boxes where 0 shows as "auto", and the third is a profile count bounded by maxProfileCount. To make room, the exaggeration row moves into the threshold's row. Each control connects to its GLNPRGrid setter. The controls join the panel-control map so they are saved with the others.

In languageChange I set the box title and the check box texts, and I give each value box a tooltip. The tooltips say what "auto" picks: contour levels at a round interval giving 15 to 40 levels, and hachures 1/150 of the terrain's longer side apart.

The test should check those labels and defaults. It should also show that choices made before a load are built by the load, that families keep their order, and that coarsening keeps the profile count with fewer points. Exaggeration should scale the line heights too.